The solver's bookkeeping and move ordering need tightening. Once the waste can no longer be turned over, two positions that differ only in buried waste cards, which can never be played again, still count as different positions. The search therefore revisits what is really the same table. The progress score also punishes tall tableau piles more than in proportion to their size, which skews which move is tried first. Settled wastes should compare only by what can still be played, and the tableau score should grow evenly with pile size. The comments describing drop pruning and the search's duties should say what the code does.

PositionKey mixes the three stock-group piles into the hash. For a waste, when no redeal is allowed and the pile text is longer than 9 characters, it mixes in the length and then only the last 9 characters. Each element in the pile text is three characters wide, so that keeps three cards. The comment says "last three cards" for the same reason. But once the waste is settled, only its top card can ever be taken. The two cards under it make positions that play identically look distinct, so Seen lets the search walk them again. I am cutting the threshold and the suffix to 3 characters, which is one element. The count is still mixed in, so wastes of different sizes stay apart. A waste of exactly one card is hashed whole, as before. The stock slot is never shortened.

Progress scores a non-empty tableau as -2*count - count*count/4 and an empty one as 5. The quadratic term makes one tall column cost more than the same cards spread over several. That leans the ordering toward spreading cards out instead of toward real progress, including keeping a column empty. I am dropping it and keeping the linear -2*count. This is easier to reason about alongside the run bonus computed just after, and it lets the move finder's bands lead the ordering. I could retune the quadratic's weight instead, but I see no principle for choosing one. The empty-pile bonus of 5 stays.

The comments need to catch up. The AddDrops comment should state the pruning rule the header describes. Of the moves the move finder calls pointless, only a run carried onto a card it makes a run with is kept, and in Spider only onto its own suit. A foundation card ranks last. Only the first empty pile of each kind is tried. Before rewording it, I still need to check that AddDrops actually enforces exactly this. The Search class comment currently describes what Expand returns. I am turning it into a class comment about visited positions and the limit, and giving Expand its own comment: unseen children best first, or nothing plus the winning action.

Tests should pin the exact candidate list for small FreeCell endgames: one free cell and one empty column for a King covering the Queen, and never a whole pile onto an empty one. They should also check that Solve finds the three-step detour in the expected order, leaves the context untouched, and replays as "ok" through the protocol. A Klondike-style case where two settled wastes differ only below the top card would confirm they share one key.